Every change to the pending-upload list (an upload taken, an upload finished) is kept by writing the whole of ret.json again. With a long list, each request costs a full rewrite. I want each change kept as one small appended record, folded into ret.json from time to time. Replaying those records on the list they started from must give back the same list in the same order. Replaying them a second time, after a crash between a fold and the emptying of the records, must change nothing. A torn or malformed record must be refused and leave the list untouched.

PendingUploads keeps uploads by name, source and target, holding each one only once. Its add returns whether anything was added and its remove whether anything was removed, and it can write itself the way Qt writes JSON. The worker's comment says an upload is in ret.json before it is reported as taken, so probably every add and every remove ends in a full save of the list. That keeps the durability promise, but the bytes written per request grow with the list. Near the size limit the worker allows for ret.json, that is far too much for a change of one entry.

I will keep the durability promise and make each change cheap. The list gains a way to render a change as one JSON line: an object with a single key, "add" or "remove", holding the entry's dest, name and src, ended by a newline. It also gains a way to apply such a line, reporting whether the line was accepted. The worker appends these lines to a journal next to ret.json and folds them into ret.json only after many lines. It waits for at least a fixed minimum, and for a longer list as many lines as the list has entries, so a change costs a bounded share of a fold. I considered saving less often instead, but that loses changes in a crash. A binary log would be harder to read by hand and to check in tests.

Replay has to be idempotent, because a crash can land after ret.json is written and before the journal is emptied. Add and remove already do nothing for an entry that is present or absent, so replay leans on that. Order is the subtle part. On the first replay, the order must match the live list exactly. On a second replay, an entry that was removed and added again moves to the end, so only the set of entries can be promised, not the order. The test compares sorted keys for that case.

A crash can also tear the last line, so apply must be strict. Cut-short text, text that is not JSON, an array, an unknown change, two changes in one object, a missing member, a number where text belongs and an extra member are all refused, and none of them may touch the list. This is stricter than the loader's reading of ret.json entries, which takes a number as text. Here I would rather refuse an unexpected line than guess at it.

On the worker side, the journal writes take part in the test-only failure switch. The app-level test helper that reads the pending entries now applies the journal's changes after ret.json, as the next start would.

For this file, I add a randomized replay check with a fixed seed over 300 rounds. Each round uses a pool of six uploads with distinct names, starts both lists from three random draws from that pool, and makes twelve random adds and removes. It journals only the changes that took effect, then checks that the journal is empty or ends in a newline, that the first replay matches the live list in order, and that a second replay keeps the same set. The names come from the file's existing random-text helper, which probably needs a look to confirm it covers awkward characters. A data-driven test then feeds each malformed line to a list holding one entry and checks that apply refuses it and the list is unchanged.